The voice-only render benchmark writes its whole render, which is many seconds of audio, into one buffer the length of the run. That is not how a plugin runs. A host hands over small blocks, and a buffer that large mostly measures cache and memory traffic instead of DSP cost. I want the benchmark to render into a small, reused, host-sized buffer. Its timings should then reflect real per-block use and stay comparable between the exact and block paths.

Right now renderVoiceAlone allocates a std::vector<double> of totalSamples before the timing loop. Each iteration walks the event list and runs the voice from i up to the next event position, or to the end. The exact path writes each sample to out[i], and the fast path calls processSamples on out.data() + i. The output goes to a fresh address for the entire render, so long stretches between events turn into large streaming writes. Afterwards DoNotOptimize and ClobberMemory are applied to the whole buffer. The numbers therefore include memory bandwidth that no real host buffer would cause.

I'll swap the vector for a fixed std::array of blockSize doubles. I'll also cap each run at i + blockSize as well as at the next event, so a run can never overflow the array and both paths write from index 0 each time. Capping keeps event timing the same, because runs still stop at event positions; they just also split at block boundaries. With the buffer overwritten, I still need something that keeps the work from being discarded. I'll add the last sample of every run into a running sum and pass that to DoNotOptimize. length is always at least 1 because runEnd is clamped to at least i + 1, so out[length - 1] stays in range. A quick check is worth doing: the exact and fast paths should give the same sum for the same knob settings, and event handling should still happen at the same sample positions.